When an SVG element is kept as opaque art, its stored source still carries its id, and its kept properties have nowhere to go. Export writes the id itself, so the output can end up with a duplicate or conflicting id. Inherited and own properties that the importer keeps for an element are also lost when its source is stored. The element's stored XML should leave out the id and carry those kept properties, so that exported opaque art keeps its look.

Right now `sourceWithoutTransform` copies the node into a scratch pugi document and drops only `transform`, because export writes the transform from the art's space. The export code is being reworked so that it writes `id` and `transform` first on each element. If the stored source still contains `id`, that element gets the attribute twice. The importer also now collects properties per element: inherited ones such as fill, stroke or colour from ancestors, and properties that belong to this element only. A copied opaque element loses the inherited ones, because it no longer sits under its original parents.

So I'm replacing the helper with `sourceForArt(node, extra)`. It removes both `id` and `transform`, then appends each `Attribute` in `extra` by name and value. This needs `document_data.hpp` for `Attribute`. Callers have to pass the list they want added, and I still need to look at which list each caller should pass. One edge case worries me: if `extra` names an attribute the node already has, pugi will append a second copy. I need to check whether callers already leave those names out of the list. Tests should check three things: no `id` or `transform` in the output, the extras appear in the order given, and text and children come through unchanged.